The firmware identification result keeps its multi-line description of the image under the field `LbNfo`. The database state uses `LFlabel` and `Label1` for its two language-code labels. The editor tracks the last font choice with a `FontSlotPlain` boolean. These names mean little to anyone reading the code or tests. I want them replaced with names that say what the data is: a summary of the identified firmware, and the left and right column codes. Behaviour, output text, clipboard text and the JSON `info_label` key must stay exactly as they are.

Right now `Identification` carries `LbNfo`, which has `Lines`, `Finding` and a `Text()` joiner. `ReadStandardLayout` fills it with three lines: model and variant, then platform and firmware, then the "ido:" offset. `ReadAlternativeLayout` fills it with two lines for the 32 MiB layout. The info command prints these lines and puts them in JSON as "info_label". The name is unclear and says nothing about the contents. I am renaming it to `Summary`. The header that defines the type also moves from InfoLabel.h to InfoSummary.h, so every include has to follow.

This is a pure rename, not a wrapper or alias. Keeping the old name alongside the new one would leave two spellings of the same thing in use. Every reader has to change: the layout readers, the info printer, the main window, and the identification, image-analysis and record tests. The same pass renames `LFlabel` and `Label1` to `LeftColumnCode` and `RightColumnCode`. It also replaces `FontSlotPlain` with a `LastFontChoice` enum that has Table and Button values. I should grep the whole project for stragglers rather than trust the compiler alone, though the compiler will catch most of them.

The external outputs have to stay the same. The JSON key stays "info_label" and the printed "Info label:" heading stays too, because scripts may depend on them. The tests in this file should pin the full line vectors for both layouts. They should also pin the CRLF-joined `Text()` for the standard layout, the Windows-1251 decoding in the first line, and the clipboard text. With those in place, the rename is shown to change nothing observable.